A request's time-out interval on a URL connection currently acts only as an idle limit. A server that trickles its answer a byte at a time, or reads a request body slowly, can hold a load open long past the time-out. A redirect probably also gives the next hop a fresh time-out of its own. The interval should bound the whole load, counted from its start across every hop, and end it as an NSURLErrorDomain -1001 failure naming the current URL. Any bytes already received should be handed over first. Callers such as subtitles, sign-in, search and playback info depend on that bound.

The present behaviour is pinned by SlowUploadLongerThanTheTimeoutIsNotIdle. It posts a 20 MiB body with a 0.5 s time-out to a SlowReader that reads slowly, and it expects the load to finish with "response 200", "data", "finish" and the whole body received. So the timer is reset by activity. As long as bytes move in either direction, the load never times out. The existing time-out test HeadDelayedPastTheTimeoutFailsAsTimedOut covers a silent head, which idle and total limits treat the same way.

That is the cause of the problem. A hostile or broken server that sends one byte every 50 ms keeps the connection "busy" forever, and a caller with a 20, 30 or 60 s budget never hears back. The fix I want is a single deadline fixed when the load starts. It is not re-armed on received or sent bytes, and it is not re-armed when a redirect opens the next hop. I prefer this to keeping the idle timer and adding a second, overall cap. Two timers would mean two codes of behaviour to explain, and the interval callers set is meant as "answer within this long".

Proving this against real sockets with wall-clock timing would be slow and flaky. So I want the tests to run the connection on a RunLoop built over a ManualClock. The loopback traffic still flows in real time while the clock stands still. I'll add a small ManualLoad helper for this. Its RunUntil steps the loop with a 10 s real cap, Advance moves the clock and runs the loop once, and EndsNow waits up to 2 s real for the recorder to end. With it I can let bytes arrive, advance 6 s, confirm more bytes came, then advance 3.9 s and check that the load has not ended. A final 0.1 s advance, reaching exactly the 10 s interval, must end it. If arrivals reset the timer, the load would survive the last step.

I need three cases. A trickling body at 20 bytes per second from a 4000-byte answer must give "response 200", "data", "fail -1001" in that order, with the partial body under 4000 bytes. So the bytes that came are delivered before the failure, and the failing URL is the trickle URL. A redirect from /first (302 after 100 ms) to a /silent that holds its head for 600000 ms must give "redirect 302", "fail -1001". The failing URL must be /silent, the hop in flight, and the deadline must still count from the first request. A slow upload must end with only "fail -1001" and fewer body bytes at the server than were sent.

That last case changes SlowReader. The old version read only the first slowBytes slowly, so the client's buffered tail drained quickly. Now every chunk waits 20 ms and the constructor takes no argument. The upload should just be slow for its whole length, and the old test that relied on success is replaced by SlowUploadFailsAtTheTimeoutThoughItKeepsGoing.

Callers that set their own intervals probably need their tests looked at too. The subtitle 60 s limit, the sign-in flow including its redirected hop, the 30 s search and the 20 s player information request all have trickling answers that are now expected to fail on the total deadline, and those tests have to advance the clock while bytes keep arriving. I should check that each still reports -1001 and keeps any state it already had, such as cues already loaded.